Calling UpdateActivationEnvironment to push environment variables to the D-Bus activation environment does not work: the map of variable names to values does not reach the bus. Services started by D-Bus activation therefore miss the variables they need. The call should deliver the map correctly.

UpdateActivationEnvironment reads each requested name with qgetenv and skips unset ones. It puts the rest into a QString-to-QString map, called environment, and sends it in a method call to org.freedesktop.DBus. The bus method expects an a{ss} dictionary. QtDBus can only marshal a QMap<QString, QString> held in a QVariant if that map type is registered with the D-Bus type system. If it is not, the marshaller cannot encode the argument, so the call probably fails or goes out with the wrong signature and the bus rejects it. The fix is to call qDBusRegisterMetaType<QMap<QString, QString>>() before the message is built, which needs the QDBusMetaType include.

Registering inside the function keeps the fix local to the one caller that needs it. Calling it again on later uses should be harmless, though a one-time startup registration would also work. A test should check that after calling the function with a set variable, the reply has no error and an activated service can see that variable. Unset names should still be left out.